The program quits before its goodbye sound has finished, so the sound gets cut off. The form closing the program needs a way to ask the platform whether the last WAV it started is still playing. Then it can wait a short while for the sound to end.

PlataformaQt::ReproducirWav tries once to load the dexo_sonido module next to the executable. If the module's creation function resolves, it keeps the reproductor_ it gets back and hands it the file. Nothing ever asks whether that sound is still going. The interface promises asynchronous playback, so a caller that quits right after starting the goodbye sound cuts it short. I'm adding a const query to the Plataforma interface. PlataformaQt answers it by asking reproductor_->Sonando(), and it returns false when the module never loaded or never made a player, so the caller never waits on a sound that can't exist.

Every implementation has to follow. The header gets the override. PlataformaFalsa returns a settable `sonando` member so tests can drive the wait. FrmMain polls the query on a timer and gives up after a time cap, so a device that never drains can't keep the program alive. Tests should pin two things: the form exits once `sonando` goes false, and it exits anyway when the cap runs out.